The depreciable-asset return has no way to mark a tax year as filed. Once the lists are printed and sent in, the register keeps changing, so printing that year again produces something other than what was filed. There is also no way to tell whether a year has been filed at all.

Filing a year (the command line's `--file`) should keep every row exactly as it was printed: the full, increase and decrease lists and the summary's figures. Existing data folders must gain this storage through the usual upgrade, without the user rebuilding anything.

The upgrade steps in this file each add columns to a table that already exists: daicyoA, kyoten and Bumon. Each step names a test column, and the statement runs only when that column is missing. A comment beside the depreciable-asset steps says there is no new table file because a transaction attaches every file of the folder. That was true while nothing needed a table of its own. Recording filed years does need one. It has to hold the filed mark and every printed row of each list, and none of the existing tables is a natural home for that.

I am adding the table as a new upgrade step, number 18, with "Sinkoku" as the table and "年度" as the test column. Putting it only in the data-folder creation script would cover new folders and leave every existing folder without it. The statement is a full CREATE TABLE IF NOT EXISTS, so running it again does no harm. It is one table with a 区分 column that separates the rows: 0 for the filed mark, 1 to 3 for the full, increase and decrease lists, and 4 for the summary's イ. The key is year, kind and line. The columns follow what the lists print: municipality code and name, asset kind and code, name, quantity, acquisition year and month, cost, life, residual rate, value, the special-rate fraction, taxable base, the reasons, whole or part, and a note. Amounts use MONEY, like the other yen columns. I keep the script's spacing as written, as the file asks.

The runner still needs a look, because it has to treat a missing table as "create it" rather than "alter it". That is what the header comment now promises. The old worry about the transaction attaching every file means I have to check that a table file created during the upgrade is usable afterwards. I drop that outdated comment. Sinkoku also goes into DataTableNames, probably so that whatever walks the data tables includes it.

Tests should pin down four things. Upgrading a folder without Sinkoku creates it with these columns and key. Running the upgrade a second time changes nothing. A fresh folder ends up with the table too. Once the table exists, step 18 counts as done.